The simulated host can only render a scene whose effect layer is a shape layer or a solid, so the effect's text road cannot be exercised or tested. Scenes, whether filled by tests or read from the render tool's JSON, should be able to describe a text layer holding one line of text at a chosen size and position.

Today the scene description lets layer_kind be only SHAPE or SOLID. The JSON reader rejects any other kind with "expected shape or solid". The builder maps SHAPE to a vector layer and every other kind to an AV layer. On the render side, a layer without a built field just fills no pane with the note that the text stage is not part of this build. Since the text rasteriser now reads glyph outlines through the text layer and path data suites, the scene has to be able to make such a layer. I add a TEXT kind plus the data it needs: the string, font_size (default 72, pixels per em) and text_position, the start of the baseline in layer pixels. I keep these as plain fields rather than an outline description, so tests and JSON stay readable and real DejaVu Sans glyphs supply the outlines.

A few other places have to follow. The builder maps TEXT to AEGP_ObjectType_TEXT, gives it an origin anchor as a shape layer has, and sets its outlines from the glyphs. If no glyph loader is available, the layer ends up as a text layer without outlines. The JSON reader accepts "text" as a kind, and font_size is bounded to between 1 and 4096. The header comment should now name text as a layer option. Tests should cover parsing of each new key, rejection of an unknown kind with the new message, and the case where an empty or outline-less text layer produces no pane.